The messages for stray content inside an element read "texto inesperado em <reta>." This does not match the other diagnostics, which begin with the element, as in "<ponto> precisa do atributo nome." These messages should name the element first, e.g. "<reta> contém texto inesperado.", so that all the errors read alike.

Today paraCadaElemento walks the children of a node. It reports unknown markup that is not a processing instruction, non-whitespace text, and any other node kind. Each report puts the problem first and appends onde(pai), which gives "em <tag>" for an element or "no documento" otherwise. Every other diagnostic leads with the element, so these three stand out. I am rephrasing them as subject plus "contém …", and onde then has to return a bare subject: tag(pai) for an element, and "o documento" when the parent is not an element.

I could leave onde alone and strip the preposition at each call site, but that is clumsier than having onde return a noun phrase. I still need to check whether anything else calls onde and expects the old prepositional form. The expected strings in the test tables need updating: text inside <reta>, <coordenada> and <window>, loose text and CDATA in <formas>, and a DOCTYPE reported as marcação desconhecida. The line numbers stay the same, because falha still receives the offending node.